Extraction builds the interchange records and writes the file, but it only reports back a count. Anything that wants the records has to read the file again. The layout of a record, meaning which line holds which value, is known only inside the extraction code, so the import side addresses lines by bare numbers such as 4, 16 and 30. That is easy to get wrong and hard to review. I want one named description of the 43-line record that the writer and the reader share. I also want extraction to hand back the records exactly as a reader of the file would see them.

Today the header declares `kInterchangeValues` and `kInterchangeLines` as literals and a path helper, `InterchangeFilePath`. The extraction source has a private `Line` enum and does `r[size_t(line - 1)]`. The import keeps its own table of integer line numbers and computes `r[size_t(n - 1)]` for each. `InterchangeWriter::add` takes the record by const reference. It flattens line breaks into a temporary string, encodes it and only counts. So the cleaned values exist only as bytes, and the writer returns just an `int`.

I'll move the enum into the header as a scoped `InterchangeLine`. It gets a final `Separator` entry, and both constants are derived from it, which ties 42 and 43 to the names. `ValueIndex` keeps the "counted from 1" offset in one place, and both sides use `using enum`. I prefer this to a shared table of integers because the compiler then catches a value passed where a line is expected.

The writer will take the record by value and clean it in place. Every line break becomes one blank, and every character outside the code page becomes "?". It then keeps the cleaned records, so that `takeRecords` gives callers what the reader would parse from the file, with no second read. `count()` comes from the vector, so the extraction's separate `taken` counter goes and its progress caption uses `m_writer.count()`. `Extraction::run` returns the records. While I'm in `add`, I'll reserve byte capacity by doubling, because the file reaches megabytes.

After `takeRecords` the vector is moved from, so `count()` drops to zero. `write` still uses `m_bytes`, so order doesn't break it, but callers should probably write first. `InterchangeFilePath` goes away, and every caller needs a look to move to `ModuleFile::InterchangeFile`.

Tests should pin down that the constants are still 42 and 43. They should check that a value containing CR LF, a lone CR or LF, or a character that cannot be encoded comes back from `takeRecords` equal to what the reader parses from the written file. They should also confirm that the import still maps each field to the same line as before.